The preview of a found file cannot play wave sounds: a WAV file shows its details but there is no way to hear it. Wave files should play from the preview without blocking the window. Tests need to be able to check this without touching real audio hardware.

Forms reach the desktop only through TEffects. That covers opening files, message boxes, and the print and printer-setup dialogs, and tests swap in a recording fake for it. Sound has no place there yet. So I add a virtual PlaySound that takes the wave bytes, and a StopSound, both doing nothing in the base class. The test fake can then record a call with the byte count and a stop. The desktop version decodes the bytes with DecodeWave and feeds the samples through a QAudioSink straight from a QBuffer. I skip QMediaPlayer, because a media framework brings demuxers and plugins just to play a block of samples.

Playback must not hold the caller's memory. The next preview may refill its stream while the sound still plays, so the player copies the samples into bytes it owns. Any sound that is playing stops first. If the bytes fail to decode, if there is no default output device, or if the device does not support the format, nothing plays. The sink is a global member, so it has to be freed before the QApplication goes away. That is why ReleaseSoundPlayer exists, and the program's shutdown path probably needs to call it. Tests should confirm that the fake receives the exact bytes and that stop is recorded.